On the iPad editor, the Load menu and the Save/Share menu have no online-service rows. Once Flickr is configured, users should be able to browse Flickr photos from Load and upload to Flickr from Save/Share. Today the photo-sharing service is effectively unreachable from these menus.

Right now IPadTavricViewController::loadMenuItems returns an empty list. Its comment says that the photo, session, clipboard and online-service rows come with their pick entry points, so no online-service section ever appears. saveShareMenuItems builds only the "Save image" section before it marks items that need a ready edit session. The base controller now builds a FlickrManager and exposes webServicesBrowseSection and webServicesShareSection. Each returns nullptr while the manager is missing or the service is not configured. The iPad controller only has to ask for them and append a section when one comes back. I am not hard-coding Flickr rows here, because the null check keeps an unconfigured setup free of empty sections and leaves the rules about which services to show to the base controller.

In saveShareMenuItems I append the share section before the loop that handles a missing or unready edit session. That way the upload row gets the same treatment as the "Save image" item. I still need to look at what that loop does to each item. The comment in loadMenuItems also needs to drop "online-service". Tests should pin down that with no configuration, neither menu gains a section. With the service configured, Load should hold a browse section and Save/Share should hold an upload section that is affected by the session-readiness check.